TEthThread exposes its address registry, its syslog sender and its "startup report sent" flag as public data members. Tests, fuzz harnesses and anything else can reassign them at any moment, even while the capture and report threads are using them. The thread should own these members privately. Callers should read the registry and the startup flag through read-only access, and should supply the registry, syslog and startup flag through explicit setters before start-up. The tests and fuzz harnesses need to follow, and every behaviour they check today should stay exactly the same.

Right now TEthThread has public members named Registry, StartupSent and SysLog. The tests reach straight into them. IpOwners calls t.Registry->CopyTable(). StartUpStages checks t->Registry together with its AddressCount() and asserts on t->StartupSent. Several tests compare Registry->MacCount(), MaxPairs() and AddressesOf(). The fuzz helper FakeWatch::NewWatch assigns all three by hand, and the untrusted-files test assigns the registry by hand. Inside the thread, the implementation already works through members with trailing underscores, such as live_capture_, run_mu_ and mac_samples_. So those capitalised public names are the odd ones out, and they let anyone replace the registry that the capture thread feeds.

Plain fields are the cause. With them there is no way to say "you may set this before StartUp, and only read it afterwards". I am making the members private. Reading goes through Registry() and StartupSent(). Setup goes through SetRegistry, SetSysLog and SetStartupSent. I could hand out a reference to the owning pointer instead, but that would still let callers reset it, so nothing would really change. Another option is a test-only friend. That would tie every harness, the fuzzers included, to the class internals. Named setters keep the one legitimate use, a fake watch assembling its own parts, visible and easy to search for.

One edge case matters. StartUpStages calls Registry() on a thread whose start-up may have failed before the table loaded. It writes t->Registry() && t->Registry()->AddressCount() == 1 and expects false when table_loaded is false. So the accessor has to return something that can be tested for null, probably a raw pointer that the unique_ptr still owns. It must not dereference anything itself. It also has to be callable on a const TEthThread, because the fuzz CheckRegistry takes the thread by const reference.

The same work moves the error-file lock and the run loop onto rtl::Mutex, rtl::MutexLock and the matching condition wait. That swap is internal, and the tests should not notice it.

Beyond this test file, several callers need the new calls. The fuzz FakeWatch helper and its CheckRegistry and CheckSaveLoadSave need them. So do the fuzz entry point that compares against the text-list reference, and the untrusted-files test that builds a bare TEthThread and installs a registry. Any other code that touches these members directly will need the same rewrite, and I still need to search the project for it. In this file the edit is mechanical: every Registry-> becomes Registry()->, and StartupSent becomes StartupSent(). The one long AddressesOf expectation in TableFileRoundTrip gets wrapped to fit the line length.

No new tests are needed, because behaviour must not move. The existing ones already check what matters. FailedReportsDoNotFloodTheEventLog still expects 10000 addresses. StartUpStages still expects table_loaded to match a registry of one address, with the startup flag set on success. ManyMacAddressesKeepTheirRecords still expects the MAC count to equal kMacs, and MaxAddressesFromTheRegistry still expects MaxPairs to match the configured bound. If everything still compiles and passes, the members are no longer reachable as fields, and callers see the same values through the accessors.